The module's report log works out its fallback folders, the per-user folder and the temporary folder, as soon as it is first used. Finding the per-user folder loads the system shell, so every process pays that cost even when the log never fails. The folders should only be looked up when a log actually cannot be written.

Today TReportLog holds fallbackFolders_ as a plain std::vector<std::string>. ModuleLog builds it eagerly from ScryerUserFolder() and TempFolder() inside its static initialiser. SaveReportToLog only reads the list after a log write fails, when it passes it to SaveInFallbackLog. So the shell load behind ScryerUserFolder happens on every first use for nothing. I'll store a callable that returns the list, using a std::function alias, and have ModuleLog pass a lambda. SaveReportToLog then calls it only on the failure path. Caching the vector after the first call would be another option, but failures are rare, so calling it each time is simpler.

An empty std::function stands for "none at first". The save condition has to test fallbackFolders_ before calling it, otherwise the default-constructed log would throw. The existing test should set the provider before the first save and count its calls. It should show zero calls after a successful save, one after the failing save, and still allow replacing the provider later.